Drop the "shared value" support from the PDF object model and from the inspectors that have to handle it. Today one parsed value can be held under several object ids without being copied. Because of that, both the DeviceN inspection and the syntax limits pass keep their own bookkeeping so they walk such a value once and replay its findings under each other id. This adds a lot of subtle state for a rare case. Every id should instead hold a plain value and be inspected directly, and the findings reported per id should stay the same.

Right now `inspect_devicen_object` does not call `visit` directly. It goes through an `enter` lambda. When a value has a non-null `shared_identity()` and a holder id, `enter` looks it up in `inspected.shared_walks_`. If an earlier walk is marked complete, it pushes that walk's recorded messages into the finding lists under the new id and returns. On the first walk, it registers the holder in `recording_` and pushes an `Open` entry with a null container as an end marker. Findings then go through a `record` lambda that indexes an array of three list pointers by an int and also copies each message into the walk being recorded. When the main loop pops the null marker, it sets `complete` and clears the `recording_` entry. The syntax pass in the other file has its own version of the same idea: a map from identity to `RawValueFindings` built by `detail::parsed_value_findings`.

All of this exists only because `Object::shared`/`share()` can make several ids hold one value. I want that facility gone from `Object`, so the caching has nothing left to key on. Keeping the caching alive with an identity that is always null would leave dead code paths that nobody exercises. I would rather remove it outright. Then `InspectedObjects` loses `SharedWalk`, `shared_walks_`, `recording_` and the friend declaration it needed for them. In the DeviceN function, `enter` becomes plain `visit` for both the starting object and each reference target. The three findings go straight to `over_8_components`, `over_32_components` and `missing_colorants`, with the 32 list filled before the 8 list as it is now. The main loop no longer needs a null-container check, so the comment about entries without an object goes as well.

Correctness should not change. The replayed findings were only those made by the value's own DeviceN arrays. References inside it were already deduplicated by `inspected.insert` and were not walked again. With plain values, each id's value is walked fully. Its arrays produce the same messages under that id, and its references still hit the `inspected` set and are skipped. One edge case disappears: a value met again inside its own first walk used to be walked plainly, and now every walk is plain. The cost is that a value listed under many ids is walked once per id. Since shared values go away, each id already holds its own copy, so walking it is in proportion to what is held.

In the syntax inspection, the loop over `document.objects()` collapses to calling `collect_parsed_value_findings` for every id that `read_raw` did not cover. `detail::parsed_value_findings` and the `<map>` include go away. I still need to check whether its declaration in a header, and any `RawValueFindings::List`/`add` helpers used only by it, can go as well. The trailer path still uses `RawValueFindings::record`. Whoever produces shared values, probably the object-stream reader, must instead store a copy per id. That needs a look.

For tests, I remove the `Object` tests that exercise `shared`, `share` and `shared_identity`. I keep a test where one object-stream entry is listed under several ids. It should pin down that each id gets its DeviceN findings (the 8/32 component lists and missing colorants) and its object-limit findings, once per id and no more.